Producing a report PDF loads the Korean font far more often than it needs to. Every font file is read whole into memory, and FreeType then opens it a second time. All four style files (Regular, Bold, Italic, BoldItalic) are loaded, even though the report never sets italic text. The staged files are also all copies of one font. Large CJK fonts make this slow and memory-hungry. Each font file should be opened once, with only the needed parts read. Italic faces should not be loaded. When bold is the same font as regular, it should be loaded once and embedded in the PDF once.

Today `load_face` calls `read_whole` to copy the entire file into a shared string. On non-Windows systems it then hands FreeType the path through `FT_New_Face`, so the file is opened a second time. On Windows it uses `FT_New_Memory_Face` over the copied bytes and keeps them alive in `FtHold::bytes`. HarfBuzz gets a blob wrapping the same string. `load_font_family` does all of this four times, once per style. The staging code fills those four names with one candidate font, so a multi-megabyte file is read whole four times and opened eight times, and it ends up embedded up to twice.

For the fix, I want one open per face, with the bytes mapped rather than copied. `hb_blob_create_from_file_or_fail` already does that: it maps the file where it can and reads it whole only where it cannot. I'll make that blob the single source of bytes. FreeType reads it through `FT_New_Memory_Face` on every platform, so the split between `FT_New_Face` and the Windows branch goes away. `FtHold` keeps the blob instead of a shared string, and `release_ft_hold` destroys it, because cairo's font caches can outlive the document. The HarfBuzz face is built from the same blob and takes its own reference, so the manual keep-alive lambda is no longer needed. `read_whole` goes away. `open_file` stays only under `_WIN32`, where it probably still has other callers; I need to check that. I also need to confirm that passing the UTF-8 `face->path` to HarfBuzz opens non-ASCII paths correctly on Windows.

I considered keeping `read_whole` and just sharing its string with FreeType everywhere. That would still pull in every byte, which is exactly the cost I'm trying to avoid. Writing my own mapping code here would duplicate what HarfBuzz already does.

The error paths need care. A null blob means the file could not be opened, so it keeps the "Failed to open font file" message. A zero size still yields "the file is empty", but the blob must now be destroyed before throwing. Once the blob is attached to `hold`, every later failure goes through `release_ft_hold`. Bytes that are not a font surface FreeType's error text, as before. I'm moving the HarfBuzz setup ahead of the cairo face creation. Whatever frees `face->hb` when the cairo user-data step fails should still be looked at.

On the family side, `FontFamily` drops `italic` and `bold_italic`, since no text is set in italic. `load_font_family` gains `bold_is_regular`, defaulting to false. When it is set, `bold` is the same pointer as `regular`, which means one cairo face and probably one embedded font in the PDF. The report staging passes true. Since only the Regular copy is then actually read, staging compares that copy byte for byte and checks the others only by size. Every caller that touched the italic members has to be found and updated.

Tests should pin down three things. A same-size corruption of the Regular copy must be caught and restaged; the existing case that damages Bold at the same size no longer tests anything meaningful and should target Regular instead. An empty source must fail with "font load failed: Failed to parse font file … : the file is empty". A source that is not a font must fail with that same prefix, followed by the engine's wording. In both failure cases, the staged copies should still hold the source's bytes.